The raw-image prober misreads dithered pictures as two of their rows side by side. A dithered rgb565 dump of colour-ramp blocks, 128×160, comes out as 256×80. The reason is that its rows two apart share the dither and so read smoother. The right layout should rank first in such cases, without making tiled patterns look certain.

Today with_stride gives a row length no credit for lining up whenever its half, third, up to eighth (at least smallest_side) already lines up below lines_up, and it returns the plain smoothness. That is meant to keep multiples of the true row length from being rewarded. But for a dithered picture read at double width, the doubled reading is smoother to begin with. Withholding credit is not enough, because it still beats the true width. What separates the two is that the true width, as a fraction of the doubled one, lines up more sharply than the doubled width does.

So I'll pull sharpness_at out and add as_multiple, which returns a handicap. If the row length lines up more sharply than its fraction, the handicap is 1. This covers bars, whose half lines up only partly. Otherwise it is lines_up divided by the fraction's sharpness, floored at 0.01, and capped by most_as_multiple. with_stride then multiplies smooth by it. A checkerboard, tiled along its rows, lines up at every multiple, and the handicap could push one of them clearly ahead. Confidence must not rest on that, so the header comment gains both points. Tests should expect allyuv_128x160 to come out as rgb565 128×160 but unsure. testsrc_120x90 now probably turns confident, and the checkerboard stays unsure.